After a tee sheet closes, the calendar (main screen) reappears, but under some window managers, openbox for one, it does not get the keyboard back. The next member then types a number and nothing reaches the member box. The calendar shown again after the sheet should reliably hold the keyboard, even while the window manager is still settling, so the next member can type straight away.

Today the handler for ReservationScreen::closed in MainScreen::openReservations only calls show() when m_ending is not set. Nothing asks for activation. Some window managers, busy with the sheet that just went, give the keyboard to no window of the program or to some other window, so the typed digits go nowhere. A single activateWindow() is probably not enough either, because the window manager may take focus away again after that first grant while it finishes with the closing window. So I am adding a helper beside ModalFocusKeeper: takeKeyboardOnceShown asks once at once, then re-asks on a 50 ms QTimer for about 20 tries. It stops early when the window is hidden, or when another visible window of the program became active meanwhile, such as a box or a newly opened screen, so it never steals focus from those. The timer has the window as parent, so it goes away with it. The closed handler changes to return early when ending, and otherwise to show and then call the helper.

The test should pin down the openbox-like case. A member types 250, clicks a day, the sheet opens and the main screen hides. A foreign QWindow is then shown and activated right after the sheet closes, acting as the window manager's own. The main screen must still end up active, and typing 250 must land in memberNumberTag.